Result-signal selection reads the signal values straight from the work-storage signal vector. When the run-time has a simulation-controlled signal buffer active, that gives different values from what the rest of the run-time treats as current. Selected result columns should use the same current signals everywhere. The several hand-written work-storage address computations should also agree.

In registrySelectResultSignals the signals pointer comes from workDoubles(d, d->driver.signalVector). That always reads the work vector and ignores d->simControl.signal. Elsewhere, currentSignals already prefers simControl.signal and falls back to the work vector, so result selection can read a different buffer from the rest of the run-time. The fix is to call currentSignals here and include its header. Patching the condition inline would duplicate that rule again.

The same file-level problem shows up in the address arithmetic. There are several copies: a uintptr-based workDoubleVector without a null check on d, out-of-line workDoubles and workInts with one, a local workDoubles wrapper, and a manual int computation in dsblockDimension. I fold them into one inline const-taking helper with typed workDoubles and workInts wrappers, so every caller gets the same null-for-index-0 and null-d behaviour.

A test should pin down two things. With simControl.signal set, the selected result values come from that buffer. Without it, they come from the driver.signalVector slot. dsblockDimension should still return the same counts.